Every recalculation copies the text of every formula cell into packed per-column buffers before the passes run. That packing only helps when the cell texts lie in memory row by row, as after reading a file, because the passes read column by column. When the texts do not lie row by row, the copy costs time and doubles the memory held for formula text, and it buys nothing. Recalculation should copy formula texts only when they lie row by row, and otherwise read them where they already are. Results and pass order must not change.

Today `ClassifyCells` walks the used area either row by row, when `TextsLieByRow` says the texts were allocated that way, or column by column with prefetching. In both branches every formula goes through `FormulaTexts::add`, which appends its characters to `m_chars[c]` and records row and start offset. After the trailing `fillConst` calls, `finish` turns these into the parallel vectors `m_cells`, `m_offset` and `m_length`, and `text(i)` rebuilds a view from the column buffer. So the copy happens even in the column-by-column branch, where the texts are met in pass order and are already read in the order they lie.

My plan is to store one `Formula` record per formula: its cell, its length, and a pointer to its characters. The column branch records a pointer straight into the sheet's `QString`, with no copy. The row branch keeps the packing under the name `addCopy`, and `finish` then emits records that point into `m_chars[c]`. Because the column buffer can grow while texts are being added, `finish` takes `m_chars[c].data()` only after classifying is done, and it leaves `m_chars` alive. I move the `finish` call into the row branch, since only packed texts need it. The lambda takes the collector as a member-function pointer chosen per branch, so each cell does not have to test a flag. A single flat vector of records also replaces three parallel vectors plus a lookup of the column buffer, and it makes `text(i)` a plain read.

Order matters. `indexOf` binary-searches `m_formulas` by column, then row. The column branch visits cells in exactly that order. The row branch builds its records column by column in `finish`. The pass code has to switch from `cells()` to `formulas()` and read `.cell` everywhere. That covers `prefetchFormula`, `evaluate`, `wake`, the `indexOf` comparator and assertion, and `warnIfCircular`. Since a text may now lie anywhere in memory, I also prefetch its text pointer in `prefetchFormula` where GCC builtins exist.

The main risk is the lifetime of the pointers into `CellText`. The pointers stay valid only if no cell text is changed or reallocated between classifying and the end of the passes. I expect that holds, but it still needs a look through everything the passes call. Formula texts start with `=`, so none is empty and the data pointer is never null.

A test should run both layouts on the same sheet, one with texts allocated row by row and one column by column. Both should give the same formulas in the same order, the same texts and the same results. In the column case the text views should point into the sheet's own strings. `indexOf` should find every formula in both cases.